Two X11 test suites, the hosting tests and the editor-command tests, each carry an identical copy of the code that starts a shared virtual X server before the suite and stops it afterwards. That copy is also where the error message is built. The duplication should go: one shared way for any X11-dependent suite to get the server and its start-up error.

Right now X11Hosting derives from ::testing::Test. It declares a static XvfbServer pointer and a static serverError string and defines both out of class in its anonymous namespace. SetUpTestSuite news the server and prefixes "no virtual X server: " when Start fails. TearDownTestSuite deletes the server, and SetUp asserts that the error is empty. X11EditorCommand repeats all of this word for word. I want a base class next to XvfbServer in the test helper header, with the suite hooks defined in its source file. It would keep the server and error private and expose ServerError() as a read-only accessor. Each fixture then derives from it and keeps its own SetUp and TearDown, and SetUp's first line is still the ASSERT_TRUE on ServerError(). I prefer this to a shared global server for the whole binary. Per-suite lifetime stays exactly as today, and the DISPLAY restore in ~XvfbServer still runs when each suite ends.

There is one edge case. Because the statics now live in the base, every derived suite shares them. A failed start in one suite would leak into the next unless SetUpTestSuite clears the error first, so it must clear it. The helper header also needs to include gtest. The check to pin down is that two suites in one binary each start cleanly, one after the other.